The application classes still use MFC-style names (CCorvaneApp, CMainFrame, CRegWnd, CChildFrame, CMemWnd, CMyList), and their headers carry matching names. These names say little about what each class is and do not fit the rest of the Qt code. The wanted outcome is descriptive class and header names throughout the app, with the benchmarks and tests still building and running unchanged.

The register window view benchmark includes app/CorvaneApp.h and app/MainFrame.h. Its App helper holds a std::unique_ptr<CCorvaneApp>, and Window() returns CRegWnd*. The renaming is happening across the app layer. The application class becomes CorvaneApplication in CorvaneApplication.h. The main frame becomes MainWindow in MainWindow.h. CRegWnd becomes RegisterWindowView, which matches the header this file already includes. The old names stop existing, so this benchmark has to follow or it will not compile.

The edit is purely mechanical. I swap the two includes, the unique_ptr type, the make_unique call, and the two spots that name the register window type: the return type of Window() and the local in Draw(). The accessor names stay as they are. MainFrame() and RegisterWindow(0) keep their names in the application header, so those calls do not change. I am not adding typedefs for the old names, because that would keep the confusing vocabulary alive. Other benchmarks, such as the watch bench, get the same treatment. The check here is simply that the bench builds and behaves exactly as before.